Hiding or restricting /proc fails when the program runs where "/" is not a mount point, for example inside a chroot. The step that makes mounts private in the new mount namespace is aimed at "/", and it fails there. Both the empty /proc and the hidepid /proc should work in that setting too, with their mounts still kept out of the parent namespace.

Today HideProc and HidePids each call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE before mounting a tmpfs or a hidepid proc on /proc. If "/" is not a mount point, as in a chroot, that remount fails and the whole chain returns false, so neither mode works. The private remount exists only so the later mount at /proc stays in this namespace and does not spread back. The mount that matters is the one the new mount sits on, which is the one at /proc itself. So I make /proc private, recursively, rather than "/". I put unshare and that remount in one helper, KeepProcMountsHere, because both functions repeat the same two steps.

One edge case is a system where /proc is not a mount point at all. The remount of /proc would probably fail there as well. I should check whether that can happen where this code runs. A test should run both modes inside a chroot and confirm they succeed. It should also confirm that the parent namespace's /proc is unchanged afterwards.